Compressing many small pieces into separate zlib streams is slower than it should be. Today deflateZlibEach runs one zlib deflater, reset between pieces. On pieces of a few kilobytes, setting up that deflater and building its block trees costs more than the compressing itself. The article cache stores many such pieces, so it needs each one compressed much faster. The output must stay a valid zlib stream per piece, and the call signature must not change.

Right now deflateZlibEach sets up one z_stream with deflateInit2 and, for each piece, calls deflateReset and then deflateInto. It skips pieces that are not under maxStep and leaves an empty result when zlib fails. For small buffers the per-stream state and the Huffman block setup dominate the time, and resetting does not avoid that cost. Tuning zlib parameters would not change much. libdeflate's whole-buffer compressor fits this case well: every piece is fully in memory already, and one compressor can be allocated once and reused for all of them.

The level goes through std::clamp to 0..12, libdeflate's range, so the old zlib default of 6 still works. For each piece I size the output to libdeflate_zlib_compress_bound and truncate it to the returned length. That return is 0 on failure, which gives the empty result the contract asks for. If allocation fails, every piece comes out empty. libdeflate_free_compressor accepts null. The maxStep limit no longer applies here. The header comment needs rewording, and the build probably needs libdeflate linked. The test should check that each result still starts with 0x78 and inflates back through inflateZlib.